Several source lines across the project, including the expected-stderr assertion in the SDL sound MIDI test, run past the column limit. Long lines are hard to read and review. The files should be wrapped to the limit, and the expected output and behaviour must stay exactly the same.

The MIDI restart test in the SdlSound suite checks the captured stderr against three long concatenated messages. Each message ends with the same suffix, "; playing without music" followed by a newline, and the second and third lines run well past the width the rest of the code keeps to. Wrapping the string literals in place would split sentences in awkward spots. Pulling the repeated suffix into a local std::string named music shortens every line and keeps the expected text readable. The joined result has to stay byte-for-byte the same. That includes the colon-separated reasons for fifo.mid and folder.mid and the dir_ prefix, or else the assertion changes meaning.

The same width cleanup applies elsewhere: fprintf calls, open flags, the Encode and Decode byte loops, and one-line if/else bodies get split onto continuation lines. None of this should change behaviour. The existing tests, unchanged apart from this layout, should keep passing and are enough to confirm that.